The chart render test saves its picture to a "chart_render" folder relative to the current working directory. Depending on where the test is launched from, the image lands in a different place, possibly outside the build tree. It should always go beside the test program, so people can find it reliably.

Right now SampleProjectShowsOneAlignedRowPerTaskInBothViews calls QDir().mkpath("chart_render") and then saves "chart_render/sample_chart.png". Both are relative paths, so they resolve against whatever the working directory is when the test runs. The drawing tests probably need to save pictures too. I want one shared rule instead of each test repeating a mkpath call.

I'm putting an inline RenderPath helper in the chart testing header. It builds the folder from QCoreApplication::applicationDirPath() plus "/chart_render", creates it with mkpath, and returns the file path inside it. Because of that, the test no longer needs QDir, and the header includes QCoreApplication and QDir itself. applicationDirPath needs an application object, and these chart tests already create widgets, so one should exist. That is worth confirming. The test's ASSERT_TRUE on image.save still catches a folder that cannot be created or written.